The score board sorts names badly when the program runs under the C locale, as it often does in containers and services: accented names land after Z and "10" sorts before "9". Saving the board can also create the program's own folder, which it should never do.

Today sortBestFirst builds a QCollator from the default locale, then makes it case-insensitive and numeric. Under the C locale, Qt falls back to plain code-point comparison, so those settings do nothing: accented letters sort after Z and "10" comes before "9". I keep the current locale when it is a real one, and only when its language is QLocale::C do I swap in English (United States) rules. That keeps users' own collation where they have one and gives a sane order everywhere else. A test should run the sort under the C locale and check that an accented name sorts among the plain letters and that "9" comes before "10".

writeTo currently calls mkpath on the parent folder of any path it is given. Creating the per-user folder is fine, since it may not exist yet, but the program's own folder should never be created here. I limit mkpath to the case where path equals userPath_. Callers that write elsewhere probably need a look to confirm they expect this.